Each test file for the delay window and the main window keeps its own private copy of the processor's command numbers. It has small constants such as 0x0201 for the per-output record, 0x030d for delay groups and 0x0301 for master volume. The same number goes by different names in different files: kOutputWrite, kChannelRecord, kCmdMainVolume, kMasterVolume. A wrong or drifting value in one copy would make that suite count the wrong requests without anyone noticing. The tests should all name the processor's commands from one shared place, so the names and values agree across the suites.

Right now the delay window test defines two file-local constants in its anonymous namespace. kOutputWrite is 0x0201 and kGroupWrite is 0x030d. It uses them in three ways. They fill the "refused" column of refusedWriteShowsTheLibrarysDelay_data. They count device.requests for outputs and groups. They decide which count the reported errors should match, and whether the status from xdsp_audio_output_delay_set should be nonzero and show up in the error box. Other test files do the same thing with their own names. The writes test calls 0x0201 kChannelRecord, the state test has kCmdMainVolume and kCmdSource, and the typed-values test has kMatrix, kSys1 and kInputVolume.

The real problem is duplication. Nothing ties these literals to each other or to the processor's command set. A typo in one file would give a test that quietly watches a command the code never sends. The naming also clashes. The delay test calls the channel record an "output write", because that is what a delay change looks like from this window. But the same command carries gain, mute, crossover and delay, so a name based on the command itself reads better across suites.

I am going to add a shared command_ids.h with a cmd_id namespace and include it in each affected test. Then I drop the local constants. In this file, kOutputWrite becomes cmd_id::kChannelRecord and kGroupWrite becomes cmd_id::kDelayGroup. I considered leaving the local names as aliases for the shared ones, but that keeps the split vocabulary alive, which is exactly what I'm trying to get rid of. It is simpler to use cmd_id:: directly everywhere. The other suites switch to kMainVolume, kSource, kBandEq, kSystem1, kMatrix and kInputVolume. Before I drop any local constant, I need to check that its header value matches the old literal. That matters for kDelayGroup against 0x030d and for the shared 0x0201 record.

Types need a little care. The data columns are int, so the rows keep the int(...) cast. The comparison refused == cmd_id::kChannelRecord compares an int against whatever type the header gives the constant. If that is std::uint16_t, it promotes cleanly. device.requests should accept the constant just as it accepted the old local one. The wheelUp helper and the rest of the anonymous namespace stay as they are.

No behaviour should change. The six data rows keep their shown values, write counts and group counts. Only the spelling of the refused command changes. The test should still pin down that a refused channel record leaves the library's delay showing, counts exactly the expected output and group requests, and reports one error per refused write. When the refused command is the record write, a direct xdsp_audio_output_delay_set must fail with the status text in the error box. If every suite still passes unchanged, that shows the shared values match what each file used before.